On Wine, dialog text that asks for "MS Sans Serif" comes out wrong. Wine has no Microsoft Sans Serif, so nothing stands in for the bitmap face. Wine's own MS Sans Serif also lacks the Hungarian ő and ű, so words like "eredetű" do not render properly, and the dialogs look blocky at 150 and 200 %. These dialogs need to show every Central European letter, drawn smoothly at any scaling. On Windows they should keep using Microsoft Sans Serif where it exists. Screenshots taken in the dialog tests should show the final, correct rendering.

Today Face swaps "MS Sans Serif" for "Microsoft Sans Serif" only when the latter is installed. That result is cached in a function-local static. FaceInstalled asks EnumFontFamiliesExW with DEFAULT_CHARSET, and the callback stops at the first hit of any font type. On Windows that works. On Wine, Microsoft Sans Serif is missing, so the requested name passes through unchanged. Wine's MS Sans Serif then does not cover the Central European letters, so ő and ű break. Because the check ignores both the font type and the character set, it can never notice that the face it falls back to is unfit.

I want FaceInstalled to answer a narrower question. Is this face present for the specific charset the FontSpec carries, and is it an outline font? I set lfCharSet to the requested charset instead of DEFAULT_CHARSET. The callback skips entries lacking TRUETYPE_FONTTYPE and returns 1 to keep enumerating. I pass a small struct through the LPARAM so the callback can see the outline requirement and record the result. Face then walks three candidates in order: Microsoft Sans Serif, MS Sans Serif itself (in case some system ships it as outlines with the right letters), and Tahoma, the closest design. It returns the first that qualifies and falls back to the asked name if none does. Faces other than "MS Sans Serif" return straight away. FontFor has to pass font.charset along.

I drop the static cache. The answer now depends on charset, so a single static bool would be wrong if two charsets are used. FontFor already caches the HFONT by key, so the enumeration probably runs rarely. Still, it is worth a look whether that key includes the charset. Requiring TRUETYPE_FONTTYPE may also reject OpenType CFF faces. For these three names that is unlikely to matter.

For tests, the assertions on dialog text already include ű (the Abigél description). What really needs pinning is the visual result. I'll add short pumps before the screenshots in the search, settings and about dialogs so that repainting with the new face finishes before capture. In the settings test, I'll also assert LogonName is non-empty before comparing the "Csak nekem [...]" label, so an empty logon name fails clearly rather than as a confusing string mismatch.